The UI tests wait for queued messages and board round-trips with fixed-length pumps such as Pump(20), Pump(50), Pump(100), Pump(200), Pump(300) and Pump(500). The lengths were picked by feel. A wait that is too short makes a test flaky on a slow or busy machine, and a wait that is too long makes the suite slow everywhere. Tests that check that *nothing* was posted or written are the worst, because they can pass only because the wait ended too soon. I want these waits to mean "let the window settle" and not "sleep a guessed number of milliseconds", used the same way across all the dialog, page and slider tests.

In this slider test file, every test ends with Pump(50) before it checks host_.posted. The drag, press-beside-the-thumb and key tests do it, and so do the negative ones: release without a press, SetPos clamping, and the disabled slider. The other test files use the same pattern with numbers from 20 to 500, and none of them says why it picked its number. The slider posts WM_SLIDER_MOVING and WM_SLIDER_MOVED to its parent. The test needs those posts dispatched before it counts them. A fixed time slice only guesses that they have been.

The cause is that the tests tie "the queue has drained" to a wall-clock span. I am not putting a PumpUntil with a condition everywhere. That fits tests with a clear end state, and the exposure and dialog tests already use it that way. But "posted stays empty" has no condition to wait for. A helper that pumps until the thread's queue is empty and stays quiet gives one meaning that fits both the positive and the negative checks. So I switch this file's `using` from tunora_test::Pump to tunora_test::Settle and replace each Pump(50) with Settle(). Files that still need PumpUntil keep it alongside Settle.

There are edge cases. In ReleaseWithoutPressPostsNothing and DisabledSliderIgnoresTheMouse, an early return would hide a late post, so the settle must truly drain and not just yield once. In KeysMoveAndPostMoved, the three key presses are Send calls, but the test still needs each posted notification delivered, in order, before it reads positions 100 and 0. The screenshot tests that used Pump(200) to Pump(500) after RedrawWindow with RDW_UPDATENOW rely on paint messages too. I need to check that the settle helper handles paint and timer-driven work and not only posted messages; that is probably its job. Tests that wait on board I/O through a worker may still need PumpUntil first, as the exposure editor helper does, so I keep that pattern there.

The assertions themselves stay the same. The drag test still expects exactly three posts with id 242, press-beside still expects two posts with the thumb at pixel 60, and the negative tests still expect nothing posted. Because the wait now drains fully, these counts become stronger claims: a stray extra post or a missing "moved" would show up reliably instead of depending on timing. Elsewhere a new check pins the half-second pause before each re-read, so the settle helper must not skip waits the product relies on.